Building the shared string table is a hot spot when exporting large sheets. Every text cell goes through the de-duplicating table, and each string is hashed one character at a time, even though most cell texts are plain ASCII. Adding strings should cost less per byte, so that big exports spend less time here. Behaviour must not change. The same text must still map to the same entry whether it arrives as UTF-8 or UTF-16. Counts of occurrences and totals must stay right, and the stored bytes must stay the same.

Today both TsstStrings::Add and AddUtf8 run FNV-1a with one multiply per code unit, through hashStep, and then fold the 64-bit state with hashFinish. Add loops over the UTF-16 key, hashing and OR-ing every unit to decide whether it is wide. AddUtf8 does the same over the bytes and falls back to UTF-16 when any byte has the top bit set. The hash is defined per unit so that a narrow UTF-16 string and its byte form hash alike. That is what lets Add and AddUtf8 share narrow entries, but it also ties the narrow path to the slow per-unit loop. Both functions also end with the same find, the same "increment Occurrences and return the index" block, and the same insert.

The cost is one multiply-and-xor per byte for ASCII text, which is the common case. The fix is to hash narrow strings by their bytes, eight at a time. Each step loads a word with memcpy, xors it in, multiplies by a golden-ratio constant and rotates. The tail is zero-padded into one last word, and the length is mixed into the seed so that a padded tail cannot collide with a longer string of zeros. While reading the words I also OR them together. AddUtf8 can then test for non-ASCII with the 0x80 mask in every byte, with no second pass.

Narrow strings need that hash on both paths, so a narrow UTF-16 key has to become bytes first. I could write a UTF-16 word hasher that packs units into the same words, but it is simpler to copy the units into a reused narrow_ buffer and call the same hashBytes. After that, one addNarrow serves both callers. It also covers Latin-1 texts, whose units are at most 0xFF but whose bytes can reach 0x80 and above. When such a text arrives as UTF-8 it goes through Add and lands on the same bytes. Wide strings can never equal a narrow entry, so their hash no longer has to match the byte hash. They keep per-unit FNV in hashUnits, and their comparison can require entry.Wide directly. The old fold in hashFinish is too weak to follow a word-based mixer, so I switch to a proper avalanche: shift, multiply, shift.

There are a few edge cases. The empty string hashes as the seed xor zero and never touches the data pointer; memcmp and memcpy are already guarded by empty(). Full words are loaded in native byte order while the tail is built little-endian. That is harmless, because every narrow string of a given length goes through the same code on the same bytes. The counting has to be moved carefully. totalCount_ and reserveSlot must run exactly once per call, so Add increments only on its wide branch, and addNarrow does its own. Pulling the shared found(slot) helper out removes the duplicated occurrence update.

The header needs declarations for addNarrow and found and the narrow_ member. I still need to check grow(): if it rehashes from the stored bytes instead of reusing the hash kept in slots_, it has to use the new functions. Nothing else should depend on the hash values.

Tests should pin down several things. The same ASCII text added through Add and AddUtf8 must return the same index, and so must a Latin-1 text given in both encodings. Strings of length 0, 7, 8, 9 and 16, and strings that differ only in the tail or only in a later word, must stay distinct. Wide strings must still de-duplicate. Occurrences and the total count must be right for each path. Keys longer than MAX_CELL_TEXT_LENGTH must still be cut. Finally, enough strings should be added to force growth, and lookups must still succeed afterwards.